The write benchmark that compares our SheetWriter against libxlsxwriter gives unreliable ratios. Today it times all of our runs first and only then all of libxlsxwriter's runs, so if the machine is busy during one of those stretches, one side looks much slower than it really is. The comparison should stay fair when background load comes and goes: both writers should face the same conditions, and each should still be reported by its fastest run. A few more runs per writer than today would also help steady the numbers.

At present `best` takes a callable, runs it `runs` times (5), and keeps the fastest elapsed time. The benchmark calls it once for SheetWriter, which writes 10000 rows by 10 columns of text to `ours`. After that it calls it once for libxlsxwriter, through `XlsxWriterApi::get()`, writing the same texts as UTF-8 to `direct`. The problem is that the two blocks run one after the other. A burst of load that lands on one block and misses the other skews the ratio, and taking the minimum cannot fix that when every run of one block was slowed.

I'll turn both bodies into named lambdas, `writeWithSheetWriter` and `writeDirectly`, and alternate them in one loop: one run of ours, then one run of libxlsxwriter, repeated `runs` times, keeping a running minimum for each. That way any slow stretch hits both writers. For a single timed run I'll give `best` a `times` parameter that defaults to `runs`, so I can call it with 1 and keep the timer code in one place. Other callers of `best`, such as the openpyxl read benchmarks that probably come later, keep the old behaviour through the default. I'm raising `runs` from 5 to 7. That gives each writer more chances at an unloaded moment, and it also applies to those later `best` calls. The `XlsxWriterApi` lookup has to come before the direct lambda, since the direct lambda captures `lxw`.

Edge cases: both starting values are 1e300, so the first run always replaces them. Each run overwrites the same output file, as before. The file needs `std::min`, which is probably already available through `<algorithm>`, but I should check. This is a benchmark, not a test, so the only check is that it builds, both files still come out, and the printed figures look sane.